The chord code options (sending chord codes, the channel they go out on, receiving chord codes, and which output carries them, MIDI out or Korvel out) are forgotten whenever the program restarts. Users who link two arrangers have to set them up again every session. These four options should be saved with the other settings and restored on load. An older settings file, or one with a value out of range, should leave codes off on channel 10, sent to MIDI out.

The configuration keeps a table of named entries, each with a type, a range and defaults. ApplySettings copies those values into the engine, and TakeSettings copies them back out before saving. The chord code state lives in engine.Live as SendChordCodes, ChordCodeChannel and ReceiveChordCodes, and in engine.Ports as ChordsOutGroup. None of these has an entry in the table, so none of them is ever written to the file.

I plan to add four entries: SendCodes and ReceiveCodes as booleans, CodeChannel as an integer from 1 to 16 with a default of 10, and CodesOut as an integer from 0 to 1 with a default of 0. The file stores the channel the way the user sees it (1..16), while the engine keeps it as an index from 0, so apply subtracts one and take adds one. I will set the output through Ports.ChordsoutClick rather than assigning ChordsOutGroup directly, because the click handler probably also does the port switching that comes with it. That needs a look to confirm. The table's range checking should throw out a nonsense value such as 99 and fall back to the default of 10. Missing keys in an older file should fall back to the defaults in the same way.

The test should load values, apply them, and check the engine fields, including the channel conversion from 3 to index 2. It should then change the engine, take, save and reload, and read the values back. A channel index of 15 should come back as 16. Finally, a file containing only CodeChannel=99 should give a fresh rig codes off, channel index 9, and output group 0.